UDP receiving currently runs on the transmission's delivery thread, which also polls the listening socket. This couples the transport to the delivery machinery. We want UDP datagrams read by their link's own thread and handed to the receive core like other links, and the delivery thread to go back to only delivering queued telegrams.

Today KMRTransmission::_SetArrivalSource copies the delivery thread pointer under m_DeliveryLock and then, outside the lock, calls its SetArrivalSource. The lock is released first because the thread may be queueing under it what it took from the source, and SetArrivalSource waits for that. KMRDeliveryThread::Run then polls three descriptors: the stop event, the telegram event and the source's descriptor. It calls _TakeArrivals under m_SourceLock, and _Add skips the wake-up when it is called on the delivery thread itself. KMRUDPTransmission's Arrivals class is the only source here. Once UDP moves onto a KMRUdpLink with a listener that forwards each datagram to KMRReceiveCore::OnDatagram, the arrival-source path has no users, so I am taking it out rather than keeping a dormant second receive route.

I am removing _SetArrivalSource and its declaration, along with IArrivalSource, SetArrivalSource, _TakeArrivals, m_ThreadId and m_SourceLock. Run goes back to polling two events. _Add now signals only when the queue was empty. Tests should check that UDP telegrams are still delivered, that an open failure throws from EstablishConnection, and that Close or the destructor stops all further OnReceiveData calls.